The load tool's round-result accessor for CPU time has a generic name, so it is unclear whether it measures the client's own CPU or the server's. The accessor should be renamed to make plain that it reports server CPU time, since cpu_us_per_login is a per-login server cost.

The class that gathers round results exposes completed(), failures(), seconds() and cpuSeconds(), where cpuSeconds() simply returns the stored cpu_ member. In runLogin that value drives the cpu_us_per_login field: when it is negative the field is reported as -1, otherwise it is scaled by 1e6 and divided by the number of completed logins. The generic name suggests the figure could be the load generator's own CPU. From the metric it seems to be the server's, and readers of the output and the code could misread it. I rename the accessor to serverCpuSeconds() and leave the member, the output field name and the arithmetic alone, so the printed line does not change.

Renaming only the accessor is enough. Keeping the cpu_ member short keeps the change small, since its meaning shows through the public name. Every other caller of cpuSeconds() still needs a look and an update, probably in the other load modes. A test only has to check that cpu_us_per_login still prints -1 when no CPU figure is available and otherwise the same per-login value.